When the display is lost, the game should end at once with its own line and code 3. It does not when standard error cannot take that line. If stderr is a pipe whose reader has gone, as with `| head -n 1`, the run hangs. If stderr is a pipe or terminal that is full and never read, the run waits for ever. The end must come either way, line or no line.

EndOnLostDisplay guards re-entry with an atomic flag: a second arrival parks in pause() for ever. It then does a bare write() of its line to STDERR_FILENO, followed by _exit(SYS_EXIT_DISPLAY_FAILED). If the pipe's reader has gone, that write raises SIGPIPE. Losing the display's connection raises the same signal, so the handler is probably entered again. The flag is already set, so the run pauses for ever waiting on an end that has already begun. If stderr is full and blocking, the write simply never returns. So I have to fix both the broken pipe and the full pipe.

I set SIGPIPE to SIG_IGN with sigaction, so a write to a broken pipe fails instead of re-entering. A non-blocking write would mean changing the descriptor's flags, and that flag change is shared with whoever else holds the descriptor. So I poll stderr for POLLOUT with a short wait, kLineWaitMs of 100 ms, and write only if it is ready. _exit follows regardless of the outcome. Everything used must stay safe in a signal handler, with no heap and no locks. The tests need a way to hand the game its own stderr. They should cover a pipe with its reader closed and a full blocking pipe, each in play and at the question moment, and expect exit code 3 promptly in every case.